A quick benchmark run measures start-up only three times. That is too few to give a stable figure, since start-up time varies noticeably between runs on small machines. Quick runs should still report a start-up number that can be trusted, without needing the full run count.

Today runStartup picks its run count with quick ? 3 : kStartupRuns. A full run repeats start-up 15 times, but a quick one does it only three times. On a small machine one start-up can differ from the next by about a tenth. With three samples the median is really just the middle of three noisy values, and one slow outlier next to one fast one moves it a lot. So quick results can't be compared from one run to the next.

I'll raise the quick count to seven. That is still under half the full count, so quick mode stays quick, and an odd number keeps the median a single real sample. I'll put seven in a named constant next to kStartupRuns, with a comment saying why, so it isn't a bare literal inside the function. The progress message already prints the run count through %1, so it will show the new number with no other edit.